Nearly every table scan in the accounting code opens with the same guard, skipping records that are deleted or damaged, before doing its real work. The balance-sheet loaders repeat it, and so do the voucher, ledger, trial-balance, summary and print code. The guard is easy to forget or to get subtly wrong when a new scan is written, and it clutters each filter. What is wanted is a single, obvious way to walk only the live records of a table. Every existing scan should then read as its own condition, with the results unchanged.

Every place that reads a store::Table calls Scan with a lambda. The first thing each lambda does is reject r.IsDeleted() or r.IsDamaged() by returning true. In this file that covers CollectGenerals and the chart, stored-sheet and account scans in LoadFirstLevelSheet and LoadDetailSheet. Sometimes the guard stands alone and sometimes it is folded into a larger condition with InPeriod or a general-account comparison. Some scans write the positive form, !r.IsDeleted() && !r.IsDamaged() && ..., and a voucher-adding path even puts the two checks in the other order. So the same rule is spelled at least three ways. That is exactly the kind of duplication where one future scan drops half of it and quietly counts a deleted voucher line.

My plan is to give Table a ScanLive method that takes the same callback as Scan but hands it only records that are neither deleted nor damaged. Each call site then drops its guard. I prefer this to a shared predicate helper, say an IsLive(r) free function, because callers would still have to remember to call it. Putting the filter on the table makes the safe path the short one. I also prefer it to changing Scan itself, because some code may really need to see deleted or damaged records, such as repair, packing or flagging tools. Those need a look before I decide anything about them. Keeping Scan as it is means they cannot break.

The return value matters. Several callers, such as ComputeAccountSummary, ComputeTrialBalance, ComputeCurrentAccountReport and BuildLedgerBook, keep the bool from Scan as `read` to tell a completed scan from a failed one. ScanLive has to return the same bool with the same meaning, and a skipped record must count as "continue", not as a stop. The callback's own early `return true` for out-of-period rows has to keep working as before. Where the guard was joined with other tests by ||, as in LoadDetailSheet, I must keep the rest of the condition intact. In LoadFirstLevelSheet the InPeriod check now stands alone.

Callers outside this file change the same way: ListDetailAccounts, FlagWhere, both passes in AddVoucher, ListAccountSummaries, LoadStoredSummary, QueryVoucherNumbers and BuildVoucherReport. FlagWhere is worth a second thought, since it flags records. It already skipped deleted and damaged ones, so ScanLive keeps that behaviour. BuildVoucherReport appends one report row per record, so row positions must still match live records only, and they do. I still need to grep for any remaining Scan calls whose guard I have missed, and for any whose guard differs, for example deleted-only, where ScanLive would change the result.

Tests should pin down ScanLive on its own. On a table mixing live, deleted and damaged records, the callback should see only the live ones, in record order, with RecordNumber unchanged. A callback returning false should stop the scan with the same result Scan gives. The return value on a read failure should match Scan. Beyond that, one existing report test, such as a trial balance over a table with a deleted voucher line, should give the same totals as before.